In get_data, the upload and download traffic counters go through two copy-pasted blocks that have already drifted apart. The upload value always comes from a new read of the counter file. The download's first try instead reuses the file contents read for the upload, and only later tries read the file again. I want both counters read, zero-checked, paused on and converted in exactly the same way, each from its own read. Then a change to one cannot silently skip the other. Callers must still see the same results and return codes.

Today get_data loops up to kDataAttempts times. Each pass reads the counter file, takes field 3 and the "kiv_cloud.topic.d_data_up" base, and treats a zero byte count as a miss: it logs "traffic:get data 0", sleeps kZeroPauseMs and continues. Otherwise it stores bytes/1000 plus the base, with a negative base clamped to 0, into *upload. It then runs an inner loop over field 4 with the down base, using the same steps. The only difference is that the inner loop's first pass reuses the upload's content string and reads the file again only when d > 0. That special case is the drift I want gone.

I'll pull the shared steps into one small helper in an anonymous namespace. It takes the field index, the base key and an output reference. It always does a fresh read_counters, then the field lookup, the base lookup, the zero check with log and pause, and the kilobyte conversion. It returns false on a zero count, and in that case the output is not written, just as the old code left *upload and *download alone on a miss. Both loops call it, so the download's first try now reads the file itself instead of sharing the upload's read. I'm fine with that. A per-counter read is simpler to reason about than a snapshot shared on one try but not on the others. Parameterising the inline code with a "reuse content" flag would keep the asymmetry I'm trying to remove. The rest of the control flow stays as it is: the success log and return 0 when the download succeeds, and the "data_d failed" log with return -1 once the inner loop runs out.

Tests should pin down several cases:
- A zero upload count is retried, then succeeds.
- A zero download count is retried without redoing the upload.
- The result is bytes/1000 plus the base.
- A negative base counts as 0.
- Exhausting the download attempts returns -1.

The pauses make these slow. The test files probably all want the shared fast-clock helper that divides every agent pause, rather than each file setting KIV_CLOUD_TIME_DIVISOR by hand.